Looking up a font face file through fontconfig currently goes through the library's implicit default configuration on every lookup. We want the font configuration loaded once and reused for the whole run, so lookups stay cheap. When fontconfig cannot load any configuration, the lookup should simply report "not found" rather than carry on.

Today FindFaceFile builds a pattern for the family, weight, slant and scalability, then hands nullptr as the config to both FcConfigSubstitute and FcFontMatch. That leaves fontconfig to find or build its current default configuration on its own, and the code never checks whether a usable configuration exists. I want one configuration that belongs to us and lives for the run. I'll hold it in a function-local static set from FcInitLoadConfigAndFonts, the same lazy-singleton shape already used for the FreeType library. That way the config and font lists are read on first use, and C++ static initialisation handles the threading.

Passing this config explicitly to both the substitute and match calls keeps them using the same configuration. If FcInitLoadConfigAndFonts returns null, FindFaceFile returns false before creating any pattern, so nothing leaks. Because the static holds the null, the load is not retried later, which is acceptable. The config is never destroyed, which is fine for a process-long cache. A test should check that a known family resolves to a file and index, and that repeated lookups keep returning the same result.